In the point-cloud view, the title drawn in the top-left corner can sit on top of the cloud and its sphere, because the cloud is fitted to the whole box, title included. In a narrow window or with a large font, the title also runs off the right edge. The cloud should stay clear of its title, and the title should wrap instead of being cut off, so that both stay readable.

Right now drawCloud builds its CloudCamera from the full box, and the title is drawn into that same box adjusted by 8 and 6 pixels, aligned left and top, with no wrapping. So the sphere and points can reach the top edge under the text. A long title like "Calibrated points and the sphere of radius Hm" is clipped when the box is narrow. I want a single helper, cloudArea(box), that takes a fixed title band of 28 pixels off the top. Only the camera uses it; the white fill and the clip rectangle still cover the whole box. I'm choosing a fixed band over measuring the text because the interactive widget needs the same rectangle without a painter. A measured band would depend on the font state in two places.

That shared rectangle is the key point. CloudWidget::camera() also builds a CloudCamera from rect(), and pointAt probably uses it for picking. If the drawing shifts down while the widget's camera does not, clicks would select the wrong points. So CloudWidget has to call cloudArea too, and the helper has to be declared in the header next to drawCloud. Adding TextWordWrap keeps the title from being cut off. However, a wrapped title at a very large font can still spill past the band onto the cloud. A test should check that picking a point still hits it after the offset.